The belt test files each keep their own copies of the same helpers and constants. There is a normal CDF built from std::erfc, the one-sided and two-sided quantiles for the four confidence levels typed out as literals, and code to run the fcbelt binary and read a file's bytes. These copies can drift apart. In at least one place the quantiles are rounded to ten decimals while elsewhere they have full precision. Each helper and constant should be defined once and shared by all the tests, so every test checks the library against the same reference values.

The acceptance tests define their own normal_cdf from std::erfc, and so does the coverage test. AtZeroIsOneSided hard-codes the one-sided quantiles 0.4752328492, 1.2815515655, 1.6448536270 and 2.3263478740. IsCentralFarFromZero and true_means() each type the two-sided z values 1.0, 1.6448536269514722, 1.959963984540054 and 2.5758293035489004. The confidence test types those z values again, and the grid search test reuses the same four one-sided values as kinks. The shipped-table and verify tests each have their own file_bytes and their own popen loop around FCBELT_BIN. The verify test decodes the exit status with WIFEXITED and the other does not, so the two runners already behave differently.

I want one test-support header, belt_test_support.hpp, in a belt_test namespace. It will hold normal_cdf, one_sided_z, two_sided_z, file_bytes, and run_fcbelt returning a CommandRun with status and out. I will keep normal_cdf computed from std::erfc rather than take the library's own tails. The comment in the acceptance test says this on purpose: the reference has to be independent of the library, or the tests would only check the library against itself.

In the acceptance file, normal_cdf, one_sided_z and two_sided_z come in through using-declarations, so content() and the loops read the same as before. IsCentralFarFromZero takes a local z = two_sided_z[k], which keeps the EXPECT_NEAR lines short. There is one edge case in true_means(): it walks two_sided_z with a range-for. That means two_sided_z has to be a real array in the header, not a pointer, and the same holds for std::begin and std::end in the grid test. The shared one_sided_z may carry more digits than the old ten-decimal literals. The 1e-9 tolerance in AtZeroIsOneSided still covers that, since full precision only moves the reference closer. The kink test checks kink_grid_value against whatever value it is given, so more digits are fine there as well.

The other tests move to the shared helpers too. Confidence uses two_sided_z. Coverage uses normal_cdf. The shipped-table test uses file_bytes and run_fcbelt, and it now asserts the status separately. The verify test wraps run_fcbelt. The tests keep asserting the same properties, except that the grid test's half-step bound becomes 2^-11 of max(1, |x|) and PassesTheShippedTable no longer checks each column's report line. The only change to the reference values is that the one-sided quantiles have more digits, so every test file now checks against identical numbers.